Flashing through the serial bootloader is slow today. Every command byte goes out in a write of its own, and the code waits a fixed pause around each write. The bootloader reads a whole frame at line speed and answers only once the frame is complete. Commands and frames should therefore go out whole, and answers should be taken as soon as they arrive.

The port interface offers only send_byte(quint8), documented as one byte in a write of its own that has left by the time the call returns. Because of this, the protocol layer has to feed each command pair and frame one byte at a time. It puts fixed pauses between the bytes, 1 ms after each byte and 20 ms before awaiting an answer. LinkBootloaderPort even wraps a single char in a QByteArrayView just to call send_message, which already accepts a view.

I'm replacing send_byte with send(QByteArrayView bytes). Its contract is that the chip has taken the bytes by the time it returns. This lets the protocol hand over whole frames. The link port simply forwards the view to send_message. Resynchronisation still needs single filler bytes, but it can pass one-byte views, so there is no reason to keep a separate per-byte method. Every implementer needs updating: the link port and the test fakes, which now append the whole view. The scripted port should record each write as one event, for example "W31 CE". Tests should then pin down that each command pair and each frame is exactly one write, with no pause before the "R1/1000" wait.